When the main window opens, keyboard focus should rest on the language list. The colour grid is in the Tab order so colours can be picked from the keyboard, but it should show its keyboard cursor only after Tab brings focus to it, not when the window first appears.

ArrangeTabOrder turns on SetTabStop for ColorGrid1 and chains ColorGrid1, ComboBox1, sg1, Panel1 and Button1 with QWidget::setTabOrder. Nothing here decides where focus lands first. Since the grid now heads the chain and accepts focus, it is probably what Qt focuses when the window is shown, so the grid's cursor appears before the user has touched the keyboard. The existing tab test hides this because it calls ComboBox1->setFocus itself before pressing Tab.

The smallest fix is to call ComboBox1->setFocus at the end of ArrangeTabOrder, after the order is set. I would rather not move ColorGrid1 out of first place in the list. That would change which control comes before and after the grid when tabbing. I should still check that calling setFocus before the form is shown really takes effect once it becomes visible. The test should stop setting focus itself and instead assert that ComboBox1 has focus at the start, then check that one Tab reaches ColorGrid1.